File names whose bytes are not valid in the system's encoding get mangled along the way. One example is an ISO 8859-1 "é" (byte 0xE9) on a UTF-8 system. Encrypting such a file, reading its profile, replacing it or checking its folder can then refer to a different or nonexistent name. This happens whether the name arrives as a plain path or as a file: URL with percent-encoded bytes. The same name should reach the file system with exactly its own bytes on every path through this code, so that such files work like any other.

Today the code mixes two ways of turning names into bytes. urlToLocalPath calls QUrl::toLocalFile, which decodes percent-escapes as text, so a %E9 that is not valid UTF-8 does not survive as the byte 0xE9. urlToLocalBytes has its own path: it takes the fully encoded URL path, percent-decodes it into bytes, prepends "//" and the host when there is one, and otherwise falls back to QFile::encodeName. replaceAtomically and readProfileInput use QFile::encodeName on a QString. Encrypt_File checks the target folder with QFileInfo(folder).isDir(), which goes through Qt's own conversion. Any of these can change the bytes of a name the system encoding cannot hold.

I want one shared conversion, a localfilename helper, that is used everywhere. It turns a file URL into a QString that still carries the original bytes, and turns that QString back into those bytes. Another file already draws on the same header for its UTF-8 length check. urlToLocalBytes then becomes localfilename::toBytes(urlToLocalPath(...)) instead of a separate byte-level copy, which keeps the plain-path and URL cases consistent. I still need to check that fromUrl handles a non-empty host the way the old "//host" prefix did, because that behaviour must not get lost.

For the folder test I call ::stat on the converted bytes and check S_ISDIR, because QFileInfo would re-encode the name itself. That needs struct stat and S_ISDIR in scope. The sys/stat.h include probably needs adding if nothing already brings it in. The outputfile::write and profilefile::readFile calls already take bytes, so only their argument changes. QFile::remove(plain) stays as it is, since plain is our own work file.

A test should give a name containing 0xE9 bytes on a UTF-8 system in two forms: as a raw path, and as a file: URL with %E9 and %20. It should check that the exact original bytes come out the other end. The single-instance test does this by hex-dumping what the running instance receives, and passes the argument through a file because process arguments are text here.